Tests and services read a dining table's state as a raw status string ("3", "4", "0") through Lookups. I want table state checked as a typed value, so the tests read as intent and can't silently drift from the numeric codes.

In this test, after confirming the order, the check that table A05 is back to ordering compares `Lookups::tableStatus` against the literal "3". That ties the assertion to the raw code stored in the database. The services are moving to a `DiningTables` abstraction that exposes a typed `TableState`. Ordering and checkout now call `state` and `claim` through it instead of `Lookups::tableStatus` and `changeStatus`. Leaving the test on the string lookup would mean the test checks a different path than the one production code uses, and a bare "3" says nothing about meaning.

So I include "sales/diningtables.h" and assert `DiningTables(t.db.db()).state("A05") == TableState::Ordering`. The `Lookups` include stays, since other parts of this test file may still use it; that needs a look. The assertion should pin that a confirmed order leaves the table in the Ordering state. The checkout test elsewhere gets the same treatment for Settled and Idle.